The six pages (live view, the four settings pages, logs) are described in several places that do not share anything. Page titles are spelled out separately for the top tabs, the side navigation, the page-area scroll ids and the page header. The "is this a settings page" rule is written twice. Which body draws for each page is chosen by a separate switch. Adding, renaming or regrouping a page means editing every one of these by hand, and they can quietly drift apart. I want one authoritative description of the pages that every navigation surface and the page area use.

Right now this file keeps a private array, kPageTitles, with the six Turkish titles. From it, page_title indexes by the Page enum's numeric value and falls back to the first title when out of range. is_settings_page treats values 1 through 4 as settings. The settings tab row loops n from 1 to 4 and casts to Page. The main navigation uses hard-coded "Canlı izleme" and "Kayıtlar" literals for its tabs. Elsewhere, the side navigation has its own is_settings with an explicit comparison list and passes labels and icons by hand. The page area has page_nav_label, a switch holding the same strings, plus show_page_body, a second switch that dispatches to the page drawing functions. So titles live in at least three places, and the settings grouping lives in two forms. One of those forms depends on the enum's numeric order.

The cause is that nothing models "a page" as data. My plan is a single page table in its own header. Each entry holds the Page value, its title, whether it belongs to the settings group, its navigation icon and a draw function. page_table() returns the rows in order, and page_entry(page) looks up one row. page_title and is_settings_page move there and are derived from the table, so this file stops defining them and simply includes the new header. I choose this over keeping the array and adding parallel arrays for icons and draw functions, because parallel arrays only move the drift problem around. I also prefer it to unifying on one of the two existing switch functions, because a switch can't be iterated to build a tab row.

Here the settings tab row becomes a loop over page_table() that skips non-settings rows. That removes the reliance on the Page values 1 to 4 being the settings ones. The Live and Logs tabs take their labels from page_title, so the visible text stays the same. The "Ayarlar" group tab is not a page and keeps its literal. It still jumps to Page::SerialConnection, and I leave that as is. The <array> include goes away with kPageTitles.

Outside this file, the side navigation drops its own is_settings and label/icon arguments. Its page_row takes a PageEntry, and show_settings_menu loops the table. The page area loses page_nav_label and show_page_body. It builds the scroll id from page_title and calls page.draw, still special-casing Logs with a frame that does not scroll. That means the Logs draw pointer must be show_logs_page. The layout.hpp declarations of page_title and is_settings_page move out, so every caller needs to include the new header, and I need to check for any remaining callers. Keeping the same titles keeps the scroll ids the same.

For tests, I want one that pins the table: exactly six rows, in enum order, with the expected titles and settings flags. For every row, page_entry must return that very row, page_title and is_settings_page must agree with it, and draw must be non-null. A UI test should also cycle through every page at a wide display size and confirm that the header shows that page's title exactly.